The parser's fuzz target and its companion tests are wordier than they need to be. The fuzz target has a long header comment, a named do-nothing function used only once, and a four-way switch on the end-of-body choice that takes more room than the behaviour it encodes. The parser tests repeat the same leak-check block in several places. I want both tightened so they are quicker to read and maintain, with exactly the same behaviour. The fuzz input layout must not change, so the existing seeds in corpus/ keep working.

Today the fuzz target reads three control bytes: byte 0 picks a read size from kReadSizes, byte 1 sets how much of the body is preloaded, and byte 2 (endChoice) picks what happens at the end of the body. The boundary runs up to the first line feed, searching at most 71 bytes, and the rest is the body. The header comment explains this in eight lines. LLVMFuzzerInitialize installs a sink that drops debug output through discardLine, a named function in the anonymous namespace that nothing else uses. After setting the body, a switch on endChoice % 4 does nothing for 0, declares a longer length for 1 (the client leaving early), sets failReadAfter to endChoice / 4 for 2, and for 3 turns off zeroReadAtEnd and declares body.size() + 7.

Nothing is broken. The file just takes more lines than its content needs. The layout is the contract with the corpus seeds, so the comment has to keep every fact: which byte does what, the 70-byte boundary limit, and that the seeds follow this layout. I can say all of that in about six lines. discardLine can become a captureless lambda passed straight to quenta::setDebugSink. That probably relies on the sink parameter being a plain function pointer that such a lambda converts to. I need to confirm that in the header, and the build will show it. preloadChoice and endChoice can be declared together.

For the switch I considered keeping it and just trimming the breaks. Three one-line ifs on endChoice % 4 read more directly, though, because the cases never share code. Since the remainder takes exactly one value, at most one branch can run, so the ifs behave exactly like the switch. Value 0 still falls through to the default, with no change. Case 3 needs two statements, so it keeps a braced block. The comments on cases 1 and 2 stay so the intent of each choice remains clear.

The parser tests are changing alongside this. Two of them end each case by turning off kept debug lines, recording AllocFailure::liveAllocations, parsing again, checking the count is unchanged and turning kept lines back on. A small expectNoLeak helper that takes the DebugCapture and a callable removes that repetition without changing what is checked. I can also merge a few same-typed declarations in the Case struct and in LongBodiesParseAlikeInAnyPieces, and shorten their comments. ReadClientAndNextPartRefuseMisuse is being edited around the second nextPart call too. I still need to look at what that test should assert afterwards, rather than assume.

None of this should change behaviour, so the checks are about equivalence. The fuzz target must build with the lambda sink, and every seed in corpus/ should run exactly as before. The parser tests should pass with the same expectations, and the leak checks still need to bracket the second parse in each case with debug-line keeping turned off and back on.